Tokenizing large inputs spends too much time growing the internal byte buffer piece by piece as field bytes are appended. The tokenizer should write into a buffer that already has room for the incoming bytes, so throughput improves. The produced fields, field end offsets, UTF-8 repair of invalid fields, and the bytes handed out when the caller takes the buffer must stay exactly as they are today, with no stray trailing bytes.

Today every position in the tokenizer is read from `bytes_.size()`. `cerrar_campo` slices the open field from its start to the end of the string, pushes `bytes_.size()` into `fines_`, `fin_de_entrada` records `revisar_antes_de_` from it, and `tomar_bytes` copies from `inicio_registro_` to `npos`. That only works while the string's length equals its logical content. I want the buffer sized ahead, so its length will exceed what is written. So I keep a separate `usado_` count of written bytes and make every one of these sites read it instead. The field slice becomes `data() + inicio` with length `usado_ - inicio`, and the copy in `tomar_bytes` stops at `usado_`.

Two paths shrink and rebuild the string, and both need care. The UTF-8 repair in `cerrar_campo` resizes to `inicio` and appends the repaired copy, which can be longer than the original. `tomar_bytes` refills from the kept tail of the open record. After each, the string's size is exactly the content, so I set `usado_` from it and call `asegurar(resto_)` to restore headroom. `resto_` is probably the remaining input size, and the growth code that writes bytes probably needs the same accounting; that still needs a look. Tests should check a repaired field in the middle of a chunk followed by more fields, a record carried across `tomar_bytes`, and that taken buffers and field offsets never include slack bytes.